The comment above the sizes of the deep-mission and ending-chain tests explains only the mission of nested legs. It also says the sanitizer builds "stay near" the stack bound. It should say why both sizes matter, so nobody shrinks them until they stop testing anything.

Today the comment claims that plain recursion over a mission of 50,000 legs nested to the left overflows the default 8 MB stack. It names `links`, the chain of tasks that all end within one sample, which is the second recursive path, but says nothing of it overflowing the stack. The header's own notes are being widened at the same time: a chain of tasks ending at their first sample, and a plain function that calls its continuation, both recurse on the library's deep stack. The test comment should name the chain case too.

The sanitized branch sets `legs` to 100000 and `links` to 30000. "Stay near that bound" wrongly suggests those sizes are merely close to overflowing. The point is that the smaller sanitizer sizes still overflow a plain-recursion stack in those builds, so the tests keep their purpose. I am changing only the wording. No constant changes, and the tests should still drive both the nested mission and the instantly ending chain at these sizes.